The comment in `materialise` gives the wrong reason why a server built for a `ServerEventloop` cannot serve. It says the server was made in a loop that no longer runs. The real case is a runner built inside one running event loop and then started in a different one. The `start` docstring is also badly wrapped, with a stray short line. Both should read correctly for maintainers and for users reading help text.

In `materialise`, when `_server` is already set, the code checks whether `_loop` is the loop returned by `asyncio.get_running_loop()`. If it is not, it raises RuntimeError telling the user to build the runner in the loop that starts it. The comment above that check says the server was "made in a loop that no longer runs". The check tests identity against the current running loop, not whether the old loop has stopped. A server ends up here only because the runner was built inside a running loop, which is when the server and port are made eagerly, as the `kStartDoc` text says. So I reword the comment to say the server was made in another loop, one built inside a running loop, and that it cannot serve in this one and keeps its port. This is a comment change only, and the check itself stays as it is.

In `kStartDoc`, the sentence "It then logs" breaks after a few words, and "Listening on HOST:PORT." sits alone on a short line. I reflow the paragraph from there to the end so the lines have even width. The wording and the closing of the raw string stay the same, though the quoted messages "Listening on HOST:PORT." and "Server is not ready to start" now each break across two lines. Since only comment and docstring layout change, no behavioural test is needed. A docstring test that matches exact text, if one exists, should probably be checked against the reflowed lines.